When starting a print job fails, the job's temporary PDF and its spool folder can stay around until the next print starts, or until the program exits. They should be let go as soon as StartDocument gives up, whether the output device cannot be opened or the painter cannot begin on it. Every way a document ends should clean up the same way.

Right now OpenOutput resets jobPdf_ and spool_ on entry, and EndDocument and the painter-begin failure path in StartDocument each repeat the same three-step teardown: reset jobPdf_, reset spool_, null output_. The path where OpenOutput itself returns null does no teardown at all. If OpenOutput probably made the spool folder or job PDF before failing, those stay held until the next call clears them. So teardown depends on the next job starting, not on the current one ending.

I want one member, CloseOutput, that lets go of the device along with the job's PDF and its folder, declared next to OpenOutput in the class. StartDocument calls it when OpenOutput returns null and again when painter_->begin fails. EndDocument calls it after Submit. With every failure and finish path closing, OpenOutput no longer needs its own reset on entry, and it keeps only clearing queue_ and chosenOptions_. I still need to check that no other caller opens a document and leaves without reaching EndDocument or a failure path, because the entry reset no longer covers that. On the painter failure path, painter_ is reset before CloseOutput, so the painter lets go of the device before the device is destroyed. A test should force OpenOutput to fail for a native printer and check that the spool folder is gone right after StartDocument returns Failed. It should also check the same after a begin failure and after a normal EndDocument.